The server and client parts of the installation report each open with the same steps inside their node. They check whether the folder exists and record the result in the facts. If the folder is missing, they write a "path not found" information line and stop. Otherwise they list the part's files. The two copies can drift apart, so a fix made in one may never reach the other. I want both parts to share one definition of this opening, with the report output and the recorded facts left exactly as they are today.

Today RunServerPart and RunClientPart repeat the same opening once their GuardedNode is created. Each calls FolderExists on its own folder, r.ServerFolder or r.ClientFolder. Each stores FolderFacts{folder, found} in facts.server or facts.client. If the folder is missing, each writes an "Information" value of "Server path not found" or "Client path not found" and returns. If it exists, each calls WriteFiles with "ServerFiles" or "ClientFiles". The only differences are the part name and which folder and facts slot are used.

I'll move this into one helper taking the writer, the part name, the folder, the sources and a reference to the optional FolderFacts to fill. It returns whether the rest of the part should run. Building the strings as part + " path not found" and part + "Files" keeps the text and value names identical, so the report XML does not change. Taking std::optional<FolderFacts>& assumes facts.server and facts.client have that type, and the facts are recorded before the early return in both paths, as now. I'm keeping the GuardedNode in each caller rather than moving it into the helper. The node has to stay open for the rest of the part, and a scoped guard inside the helper would close it too early. Each part's own follow-up work stays in its own function, where it belongs: TavContentPath for the server, the media control state for the client.

Tests should fix both paths for each part. A missing folder must give the node with only the "path not found" information line and facts marked as not found. A present folder must list the files under the right name and record the facts as found. Existing report tests probably cover this already and should pass unchanged.